The model readers (OBJ, STL, PLY, glTF) read files in a way that goes wrong at the edges. Opening a path does not mean it is an ordinary file: a folder may open and report a size it cannot give. A file that keeps growing while it is read is read on without end. When a read fails, callers learn nothing about why. Files a model names, such as material libraries and glTF buffers, are checked against the model's folder in one step and opened in another. Wanted: whole-file and head reads accept only regular files, stop at the size the file had when opened, and report why a read failed.

Today ReadWholeFile simply fopens the path. ReadOpenFile then seeks to the end and asks ftell for a length. It trusts that length only after a first byte has been read, because some systems let a folder open and report a size it cannot give. When it cannot tell the size, or the file grew, it falls back to reading in 64 KB pieces. ReadFileHead has the same weakness, and its comment even names "a folder that opens". Files a model names go through FileInsideFolder, which refuses a scheme, a drive, a leading separator or a ".." part. The caller then fopens the resolved path separately. Every failure comes back as a bare false, so the readers cannot tell the user whether a file was missing, was not a regular file, or lay outside the folder.

I want one place that opens a path, checks that it is a regular file, optionally checks that it resolves inside a given folder, and hands back the open file, its size and a FileAccess reason. That lives in file_open.h as OpenRegularFile. With a known regular size, ReadOpenFile becomes a single block read of exactly that many bytes. A file that grew is cut at that size, and one that shrank gives what it had. I refuse sizes above SIZE_MAX / 2 instead of attempting the allocation. ReadWholeFile and ReadFileHead gain an optional FileAccess out-parameter. A new ReadFileInFolder replaces the check-then-fopen pattern. It refuses an empty folder, reporting FILE_OUTSIDE_FOLDER, since a model read from memory names no file. A read that fails after the file opened reports FILE_CANNOT_OPEN.

FolderOf and the name join move to file_paths.h, where JoinCompanion is meant to give every reader the same joining. I include that header here so the readers keep seeing them. The glTF reader must stop relying on tinygltf's own "folder" + "/" + name join, which breaks on a folder ending in '\'. Its existence callback can just return true and let the read explain the failure. The OBJ material reader moves over to the new read as well. The implementation of ReadFileHead and every caller of the removed FileInsideFolder still need a look.

Tests should cover these cases: a folder passed as a path fails with a reason rather than as an empty read; the data matches the size at open; a head read is capped at its limit; a glTF buffer next to a model whose folder ends in '\' loads; an empty folder refuses every named file.